Cataloguers need to give their own readings for particular words, such as names or terms the tables get wrong, for example 校注 as "jiao zhu" or 叶圣陶 as "ye sheng tao". They also need those readings to apply in every romanisation mode. Today every reading comes from the table, phrase data or the chooser, so a known word keeps being misread or asked about. A listed word should always win, and its characters should never be asked about. It should also be possible to tell where each character's pinyin lands in the output, so existing pinyin can be checked against ours character by character.

The Romaniser currently chooses each character's reading from the PinyinTable and RunSettings. It works through Automatic, Phrase or Manual, with the chooser and selpy, and nothing lets a user-supplied word override that. I'll give it an optional pointer to a UserWords list, set with setWords and defaulting to nullptr. Each call of pinyin() then asks the list to cover the text before the other rules apply. Any character with a listed reading takes that reading and is never put to the chooser. This works as a precedence layer above the modes, not as a fourth mode, because the list has to win in every mode. The list is held by const pointer and read fresh on each call, since a chooser that remembers a word can add to it between calls. The per-code-point cover vector lives in a member, listed_, so its storage can be moved in and reused across calls, the same way spare_ lends suggestions.

The checking tool needs to map each code point to its place in our output, so I'll add setStarts. It fills one offset per code point plus a final entry for the end of the result, and it is cleared at the start of every call. The chooser request should also carry the covered readings and the word around the asked character. Tests should check three things. A listed word beats Phrase and Manual with no chooser call. Characters outside a listed word still follow the mode. The starts vector has one entry more than the number of code points, the last being the result's end, including for non-BMP characters.